The cached display order for the bookmark list can go stale. If a bookmark is deleted and a new one is added that happens to land in the same memory, with its title in the same block and the same add date, the list keeps the old sort and shows the new bookmark where the deleted one used to sit. The list should always reflect the current bookmarks and their texts after any add, delete or edit, without reading every title or URL on each fill, since fills have to stay cheap.

Each ColumnOrder keeps a sorted vector of every Bookmark plus a rank per Bookmark, and list_order_fill uses the ranks to put a member set into display order without touching any Bookmark. To decide whether the cached order still fits, is_current compares a snapshot of the BookmarkList's pointers with memcmp. It then compares each Bookmark's title or url pointer, and its addDate, with the copies taken when the order was built. The existing comment admits the weak point: a Bookmark counts as the same when its record and text sit at the same addresses and its addDate matches. It trusts that a new Bookmark in reused memory will have a different addDate. That is not guaranteed. Delete "Alpha", let the heap hand back the same record and the same title block, and store "Yacht" with the same addDate. Every check passes, the stale ranks are used, and "Yacht" sorts where "Alpha" was.

Tightening the identity check would not fix this at any reasonable price. Comparing text contents is exactly what the comment says costs more than the rest of a fill, and adding more fields only narrows the gap. The cleaner basis is a change count on AppState, app->bookmark_changes, that goes up whenever a Bookmark is added, removed, or has its title or url changed. An order built at count N is valid while the count is still N. is_current then becomes three cheap checks: built is set, changes equals app->bookmark_changes, and the sorted count matches app->bookmarks->count. The count check is only a guard.

This also lets me drop the snapshot, texts and added arrays entirely. While the count is unchanged, app->bookmarks holds the same Bookmarks in the same address order as at build time. So list_order_fill can read n and the items straight from app->bookmarks, and ranks can be indexed by list position. rebuild takes the AppState and records the count and built = 1 at the end. Allocation now hinges on ranks rather than texts, and capacity still falls back to 1 for an empty list. list_order_forget becomes clearing built, and it stays for any caller that changes text outside the counted paths.

What else has to change: the counter must exist on AppState and must be bumped in every place that inserts, deletes or retitles a Bookmark. That probably means insert_bookmark, delete_bookmark and a setter like set_bookmark_title, plus whatever edits urls. I need to check every writer of title and url so none bypasses the count. Code that edits a title directly and then calls filter_texts_changed should move to the setter. The existing ordering test does this and should go through set_bookmark_title.

Edge cases: a uint32_t count could in principle wrap back to the stored value, but that takes about four billion changes between two fills, so I accept it. An empty list still gets one marks word and one rank slot. The delete path matters too: the shell removes the item from list_items before deleting the Bookmark, so no fill runs against a freed record.

The test should reproduce the reuse itself. Add three bookmarks and show them sorted. Delete "Alpha", then try to get its record and title block back by allocating same-sized blocks until the freed address comes up. If the heap will not hand them back, as a checked heap won't, skip. Otherwise build "Yacht" in that memory with the same addDate, insert it, and expect the order Mike, Yacht, Zulu.